The snapshot command drives the overlay through a fixed sequence of steps: boot, invoke, touch, tap symbols, wait. It discards whatever each step reports. When a step fails, for example a symbol isn't found or boot doesn't finish, the command carries on and writes misleading images. The scenario driver now reports each step's outcome as a status, and Marqel-specific actions no longer live on the generic driver. The snapshot command should keep working against that, and it should stop with a clear error at the first step that fails.

Right now the snapshot command gets a driver from makeDriver() and calls driver.boot(), driver.invoke(), driver.touch(...), driver.tapSymbol(...) and driver.wait(...) in order. None of their results are looked at. The driver is becoming a table of named steps that return foundation::Status. The product-specific actions, such as invoking the overlay, move into scenario modules that the product registers. makeDriver() is giving way to prepareDriver(ScenarioDriver&), which sets up preferences, the snapshotter and output, registers the Marqel steps and hands back the recording steps. So this file has to construct the driver itself, call prepareDriver, and use scenario::invoke() in place of the removed member.

Every driver call goes through check(), which throws CommandError with the status message. That way the first failing touch or tap aborts the command, so a wrong PNG never gets written under a good-looking name. I don't need the RecordingSteps value prepareDriver returns here, because this command never stops a recording. Only the run command uses that value. scenario::invoke() isn't wrapped in check, which matches how the run command calls it, so it probably reports failure some other way. I should look at what it returns before I leave it unchecked. The existing catch-all around the body stays as it is, and the thrown CommandError lands there. It's worth confirming that the handler still shuts the notification center down on failure.

The sequence, coordinates and snapshot names stay exactly the same, so the output images shouldn't change. A test should run the snapshot command and confirm it still writes all five images. It should also make one step fail, say an unknown symbol, and confirm the command stops with that step's message and writes no later snapshot.